When an identifier in an expression turns out to be a plain variable, the compiler looks the same name up in the symbol table more than once. compile_identifier_primary has already searched for it to decide whether it is a procedure call. parse_reference and find_variable then search for it again. Expressions are full of variable references, so this repeated lookup is wasted work on a hot path of compilation. The result of the first lookup should be reused wherever it answers the same question. Compiled output, diagnostics and behaviour for dotted names, array forms and FUNCTION result names must not change.

Today compile_identifier_primary looks up the identifier, fails to find a procedure and calls parse_reference(reference_kind::value). From there parse_reference calls find_symbol(first, lookup::all_scopes) when a parenthesis follows, to rule out a procedure being subscripted. Otherwise it goes to find_variable, which calls find_symbol on the name again. The caller already holds that symbol. I'll let it pass a pointer to what it found, as an optional parameter defaulting to nullptr, so every other caller of parse_reference and find_variable stays as it is. I use a pointer rather than the symbol_ref itself because an empty symbol_ref is a meaningful result ("not found"). It still has to drive the function_for_call check and the FUNCTION-result fallback. Nullptr cleanly means "not looked up".

The reused symbol is only valid when the name being looked up is exactly the one the caller searched. For a dotted name such as A.B, parse_reference looks up only the first part, so I'll drop the pointer as soon as the name is known to be dotted. In find_variable the array form searches array_symbol_name(name), a different key, so the pointer is used only when array_form is false. The subscripted branch of parse_reference looks up `first`, which equals the whole name when parts == 1, so reuse is valid there. The looked-up symbol passes through the same result-variable and implicit-declaration logic as a fresh lookup would. Nothing declares symbols between the caller's lookup and these uses, as far as I can tell, but that deserves a check.

Tests should pin down that output is unchanged for a plain variable and for a subscripted array element. They should also cover an undeclared name that gets implicitly declared, a dotted record member whose first part shadows nothing, and F used bare inside FUNCTION F%. Using a procedure name with parentheses should still raise a type mismatch.